The player has no place to look back at what a reviewer has disclosed: exported clips, snapshots and marker exports. The navigation bar should get a fourth page, "Disclosures", that lists the package's disclosure record so a reviewer can see what left the package and whether each output is still as it was made.

The main frame takes navigation pages the same way each time. AddMarkersPage reparents the widget onto the CControlOutLook switcher behind m_navigationBar, names it, and calls AddTab with a label and a picture from the IDB_NAVIGATION_PAGES strip at index 1. The Markers page is the third tab. I want a fourth tab built the same way, AddDisclosuresPage, with the object name "DisclosuresPage" and the label "Disclosures". For now it reuses the same strip picture as Markers, because I have no separate icon for it. Building the tab inside the frame, rather than having the app reach into the switcher, keeps the frame in charge of its navigation pages.

The app has to create the page, hand it to the frame, and reload it when the playlist finishes filling. It also has to show record problems in a warning box and open an output's folder on request. Problems reported from the record's thread must be queued onto the window's thread. The markers test should now expect four tabs, with the fourth labelled "Disclosures".